A model whose materials have no picture of their own should draw plain white. If the caller has left the pixel unpack state set up for something else, that white can go wrong. Examples are a pixel unpack buffer still bound, a larger alignment, a row length, or skipped rows and pixels. The upload may then read from the wrong place or raise a GL error. Loading a model should give a true 1×1 white texel whatever that state is, and it should hand the caller's unpack state back unchanged.

Texture uploads already guard against this. The texture code wraps its glTexImage2D in a small guard, TightRows. On construction it saves the pixel unpack buffer binding and the unpack parameters, then unbinds the buffer and sets alignment to 1 and the rest to 0. Its destructor puts everything back. That guard lives in an anonymous namespace in the texture file, so nothing else can use it. The model's white picture for plain materials probably uploads its one texel without any such guard. With a buffer bound, the texel pointer becomes an offset into that buffer. A skip of 1000 rows lands well outside a 16-byte buffer, so the upload either fails or reads garbage.

I don't want to copy the guard into the model code. I'll move the upload, including the ES expansion to RGBA and the desktop swizzle, into a shared internal helper, gl::uploadPicture, in a GlDialect header. Texture::upload calls it, and the model's white picture goes through the same path. Then both get the same unpack handling, and the ES and desktop differences stay in one place. The JPEG path's leftover alignment of 1 stays in Texture::upload, after the upload, as before. The model file already pulls in several internal headers after the split, GlDialect.h among them.

The test should make the caller's state as hostile as it can. It binds a small pixel unpack buffer and sets alignment 8, row length 64, skip rows 1000 and skip pixels 3. Then it loads a plain triangle. It checks that the buffer binding and each value come back as set, and then resets them to the defaults. After drawing, the texture left bound should be 1×1 with all four bytes at 255, and glGetError should report no error.